The form can come up partly or wholly off-screen. This happens when its remembered position or size came from an earlier run on a bigger screen, and when its size is set larger than the screen allows. The window should always open and stay within its screen, so users can reach and move it.

Today TIEForm::FormShow only applies the language file and enables StopBtn. Nothing checks the place the window was given, and that place may have been kept from a run on a larger or different screen. SetWindowSize takes an outer size, subtracts the frame's share and resizes. It never compares the result with the screen, so a requested size larger than the available area leaves the window sticking out. The new-file dialog is gaining the same guard through KeepOnScreen from mainwin/PlacedWindow.h, and I want to reuse that helper instead of doing my own screen arithmetic here.

I call KeepOnScreen(*this, false) at the end of both FormShow and SetWindowSize. I pass false for the second argument the same way TNewFileForm does. I still need to check what that flag means and whether the helper acts on a hidden window, since SetWindowSize may run before the form is shown. A test should cover two cases: an oversized SetWindowSize shrinks to fit the screen, and a saved position off a smaller screen is pulled back into it on show.